Today the server takes over every connection the moment it is accepted. It gives each one a thread, even when the client has sent nothing yet, so idle or early connections hold threads. The server should take a connection only once its first request bytes arrive, or after a short wait if none come.

Right now open_listeners and open_tls_listener accept connections as soon as the kernel completes the handshake. Each accepted connection then occupies a service thread. Only kMaxIdleThreads threads wait, and they stop waiting after kIdleThreadMs, so a client that opens a socket ahead of its request ties up a thread for nothing. The fix is to ask the system to hold back the accept until data arrives. I'll apply a helper like net::defer_accept to both the plain and the TLS listener, with a small constant of about one second, right after each listener is set up. This is a hint: if the platform lacks support, the listener still works. So I cast the result to void rather than fail startup, and this helper probably still needs writing or a look in the net layer. I'm choosing this over reading with a timeout in the handler because the point is to avoid waking a thread at all.

This changes what the tests can assume. A raw client that connects and sends nothing is no longer in the server's hands. Tests that expect shutdown to report and close an idle connection must first send a couple of bytes, such as "GE", so the connection counts as begun. Those tests should pin down that a connection with partial data is still counted and closed on shutdown. The timeout fallback matters for clients that connect and wait for the server to speak first, which TLS-first clients normally don't do.